The Qt test runner never loads fontconfig the way the game does. The game loads it on a background thread as it starts up, with nothing waiting on it. Tests should start the same way, so that sanitizer builds can catch a race between that background load and the first test that draws text.

Right now main in the test runner sets up the environment and the runtime directory, initialises gtest, builds kestrin::qt::Application, and returns whatever RUN_ALL_TESTS returns. No font work happens until some test draws text, and then it happens on the main thread. That leaves the game's concurrent fontconfig load untested. I want the runner to start the same warm-up object the game uses, the font warm-up in host/qt, before it constructs the Application. I also want nothing to wait on it, so the first test's text rendering may overlap with it. Under TSan, any race would then show up.

One edge case is a run that finishes before the warm-up thread does, for example when a filter selects no tests. For that I keep the status from RUN_ALL_TESTS, call fonts.wait(), and then return the status. This way the thread never outlives main or the Application. I probably need to check that the warm-up type lives in a library this test binary links against.